The chunked file writer lets only one full buffer wait for the writer thread. When the disk stalls briefly, formatting stops at once and waits for the write to finish. It should be able to keep filling buffers while a few full ones wait to be written. Writes must still land in order, and a failed write must still make finish() report failure.

Today ChunkedOutput keeps two strings, filling_ and written_. flush() first calls waitForWrite(), which blocks until the writer thread is idle. It then swaps the buffers and posts one job that stores its result in writtenOk_. The ok_ flag is only folded in after each wait. So at most one buffer is ever in flight, and any hiccup in the write stalls the formatter. I'll replace the pair with a small ring of full buffers, with kBuffersToWrite set to 3. For this, WorkerThread needs a way to wait until at most N jobs are queued or running. I'll add waitUntilAtMost() and let wait() become waitUntilAtMost(0).

Before reusing a ring slot, flush() waits until at most kBuffersToWrite − 1 jobs remain. Jobs run in order, so the job that last used this slot has run by then. A single shared bool is not enough once the writer thread sets it while the formatter reads it, so failed_ becomes an atomic. Once it is set, flush() just clears filling_ and later jobs skip their write. filling_ has to stay the same string object, because callers may hold on to buffer(). Swapping keeps that true, though it is worth a check. Tests should check that bytes arrive in order across more than three chunks, and that a failing write makes finish() return false.